The kqueue-on-Linux sources and their tests do not match the project's formatting style. Several statements and comments run past the configured column limit. Trailing comments on neighbouring struct members are not aligned. There is a stray double blank line between includes in the test file. A formatter check over the tree therefore reports changes, which buries real review comments and makes later diffs noisy. I want the library and test code to come out unchanged when the formatter is run. Behaviour, test coverage and test messages must stay exactly as they are.

Right now the formatter would rewrite a handful of spots. In the test file there is an extra blank line before the gtest include. The initializer list of `Rejected` cases in the EINVAL test is laid out with every entry hanging off the `for (` column, which pushes lines past the limit. The `EXPECT_LT` on `watched` in the high-number registration test carries its `<<` message on the same long line. The other sources have the same kind of drift. Examples are the `kKnownFlags` expression, misaligned comments on `Reg` and `FileEntry` members, `carry_next`'s trailing comment, one-line function bodies like `reg_data` and `lowat_of`, and long conditions in `kevent` and `kqueue`.

I would rather run the project's formatter over these files than hand-wrap them. Hand-wrapping can easily produce a layout the tool disagrees with, and then the check still fails. Accepting its output verbatim means the next run is a no-op. Its choices are a little awkward in places. The `Rejected` list puts the last two short entries on one line, and `carry_next =` splits before its `0` because the comment is long. I would still keep those rather than fight the tool with per-line overrides. Shortening the `carry_next` comment is a tempting alternative, but it changes wording. I prefer a change that is whitespace only.

The main risk is accidental semantic change. I need to confirm the `Rejected` entries keep their order and values: the two flag-bit cases, the read and write note cases, the user note bits, enable plus disable, the timer filter at -7, and filter zero. I also need to confirm that the message strings streamed into `EXPECT_EQ` and `EXPECT_LT` are untouched. The `settle_marker` condition and the timeout validation in `kevent` must keep the same operators and grouping. Only the line breaks should move, and a careful read for dropped parentheses is worthwhile.

No new test is needed. The existing suite should pass unchanged and serves as the regression check that nothing but layout moved. Running the formatter check afterwards should report no diffs for these files. Other files in the project may need the same treatment, which still needs a look.